The `exec` command should run a tool against the user's display the way a client's own process does. Tools like `set_clipboard` and `capture_screenshot` need that display. When DISPLAY points at a display that is gone, the command should not die at startup. It should still run the tool and report the tool's own failure, with status 0 and the failure message in the result dialog.

Today `createApplication` is a free function taking only `windows`. For a GUI application it sets `QT_QPA_PLATFORM` to wayland only on a Wayland-only session and otherwise leaves Qt's own choice. If DISPLAY names an X server that is unreachable, Qt probably cannot open its xcb platform and aborts the whole program. So an `exec` that needs a QApplication for clipboard or screen access probably never reaches the tool. I move `createApplication` into the `Launch` namespace and give it a `displayOptional` flag. When set, the platform becomes a list, "xcb;minimal" or "wayland;minimal", and Qt falls back to its minimal platform, which needs no display. I prefer this to probing the display before startup or dropping to a QCoreApplication, because those would keep clipboard tools from running at all rather than letting them report their own error.

I still need to check which callers pass the flag. I also need to confirm that the clipboard tool detects the missing display and says "Clipboard is not available: no display". The test starts an Xvfb display and runs `exec` with `--json` for `set_clipboard` and `capture_screenshot`. It expects status 0 and "executed successfully" dialogs. It then points DISPLAY at ":9999" and expects status 0 with the exact failure dialog for `set_clipboard`.